In the EqCurveMath drag test, the conditional EXPECT_NEAR checks are bare single-statement if bodies. GoogleTest assertion macros can expand to their own if/else, so these can draw dangling-else warnings. Make them unambiguous and warning-free without changing what the test checks.

The DragsMoveWhatTheTypeAndModifiersAllow test loops over cases. For each one, it checks writesFreq, writesGain and writesRange against the case flags. Then, only when c.freq, c.gain or c.range is set, it checks the resulting freqHz, gainDb or rangeDb with EXPECT_NEAR. Each of those checks is the whole body of an unbraced if. GoogleTest's EXPECT macros can expand into an if/else construct, which makes an unbraced outer if ambiguous to the compiler. That probably triggers dangling-else warnings, which matter if warnings are treated as errors.

The smallest fix is to wrap each EXPECT_NEAR in braces. The conditions, tolerances and expected values stay as they are: c.expectFreq * 1e-4f for frequency and 1e-3f for gain and range. I could restructure the checks, for example by always comparing with a sentinel, but that would change the test's meaning. Braces alone change nothing about what is checked, so no new test is needed. The existing cases should keep passing as before. Other unbraced if-EXPECT patterns elsewhere in the project may still need a look.